Several raw-frame I/O tests compare the log recorder's prefix count against plain signed integer literals (0, 1, 2) in EXPECT_EQ. The count is probably an unsigned size, so these assertions trigger signed/unsigned comparison warnings inside the gtest templates. That clutters the build and breaks it wherever warnings are errors. I want these assertions to compile cleanly under strict warning settings. They must check exactly the same counts as now, and the log recorder's interface and what the tests verify must stay unchanged.

In the raw-frame tests, `log.CountPrefix(...)` is passed to `EXPECT_EQ` against bare `int` literals. These checks cover no "adding a new nic" lines, no "already open" warnings, two "payload length (" errors, and one "too short for its SNAP header" message. `CountPrefix` on the shared `LogRecorder` probably returns `std::size_t`. It counts entries in a container, and the surrounding tests already compare other container sizes with `1u`, as in `prompter.questions.size()`. gtest's `EXPECT_EQ` compares its two arguments inside a template, so an `int` against a `size_t` produces a sign-compare warning at each of these sites. The values are all non-negative, so the comparison is correct at runtime. The problem is only the diagnostic, but it is enough to fail a build that treats warnings as errors.

I could fix this in several ways. I could change `CountPrefix` to return `int`, but other test files now share this recorder after moving away from the old `snaptest::LogCapture`. A count is naturally unsigned, and changing the return type would ripple into every caller. I could wrap each call in `static_cast<int>`, but that is noisier and hides the type the helper really returns. I could also silence `-Wsign-compare` for the test target, but that would hide real mistakes elsewhere. The smallest and most honest fix is to write the expected values as unsigned literals (`0u`, `1u`, `2u`). This matches the style the rest of the suite uses for size comparisons. The virtual-segment test's "packet received" count needs the same treatment, since it uses the same recorder and the same pattern.

There are few edge cases. An unsigned literal compared with `size_t` is an exact, warning-free comparison on both 32- and 64-bit targets, and zero stays zero. Where the assertion streams `log.Dump()` on failure, as the SNAP-header check does, the message stays attached. The `EXPECT_TRUE(log.Has(...))` checks next to these are booleans and need nothing. I should still grep the remaining test files for other `CountPrefix` or `.size()` comparisons against signed literals. Files that were just moved onto `LogRecorder` may have picked up the same pattern, and I would rather catch them all now than one at a time.

No production code changes are needed. This is purely about how the assertions are typed. The helper's behaviour, the log messages and the expected counts all stay as they are.

For verification, the existing tests are the pin. They must still pass with the same expected numbers: zero new-NIC and zero already-open messages on the second open, exactly two payload-length errors for the oversize and negative lengths, and exactly one SNAP-header complaint for the 32-byte frame. The real check is a rebuild of the test target with sign-compare warnings enabled, confirming these files no longer produce any.